The plot test that checks the tool finishes quickly and keeps its output small for any coordinates builds its input in memory and saves it through the normal binary writer. Metres 0, 1, 16999 and 17000 keep the scenario's default values. The test should feed the tool a profile file whose every element holds the case's coordinates, so extreme inputs are actually exercised end to end.

Right now the test takes hand_built_scenario(), overwrites line_profile rows 0 and 1 only for metres 2 through 16998 with c.x(m) and c.y, and then calls write_binary_files. So the endpoints keep whatever the scenario had, and the writer itself may normalise or reject odd values like NaN or huge magnitudes before they reach disk. The plot command then never sees a file where every coordinate is the extreme case. Instead I write the hand-built files with write_hand_built and then overwrite k_hand_profile directly with bytes I build myself. For each of the two rows and each metre from 0 to 17000 inclusive, I write a tag 5 followed by the eight bytes of the double.

I copy the double with memcpy, which needs <cstring>. That copy assumes a little-endian host, matching the format comment. The tag has to be built as std::string("\x05\x00", 2), because a plain literal would stop at the NUL. I should check that write_hand_built, write_bytes and k_hand_profile exist in the test helpers, and that 0..17000 with two rows is the layout the profile reader expects. The test still pins down that the run ends in bounded time and that plot.svg stays small.